The packet field is defined several times over: the dataset side has its own struct, the app server uses a separate contract type with a `FieldType` enum and a plain `stored` flag, and received packets use yet another type. Field types and provider flags can drift apart across client and server. Each side should use one shared packet-field description, so the client and server agree on types and flags.

This header currently declares `packetTypeName` and `packetFieldType`, and it defines `detail::PacketField` with name, type, size and provider flags. `TFieldType` and `TProviderFlags` come from the field header. Meanwhile the contract has its own `PacketField` with `FieldType` and a boolean `stored`, and the server keeps a `ReceivedField` that holds the type as text. So the same wire shape has three models. I'm moving the single definition into a shared packet-field header: the struct, the type enum, the flags, and the name conversions. Both the dataset code and the contract then alias it. Here I only include that header and drop the local copies. The using-declaration of `detail::PacketField` in the implementation file goes, and so do the two conversion functions defined there.

On the server, `jsonFromSql` switches to `TFieldType` and now needs an `ftUnknown` case. `toJsonText` uses `packetTypeName`. One subtlety comes from the shared struct's default flags, which may no longer be empty. So `readField` should clear `f.flags` before it parses an explicit list, or else an empty `[]` would keep the defaults. Tests should pin these down: the type names round-trip, an empty flags array yields no flags, and an unknown type or flag on the server is kept as unknown rather than refused.